The simulated USB stack always finishes a cancelled or aborted isochronous transfer on the spot: inside IoCancelIrp, or inside IoCallDriver for an abort. Real Windows can also finish them a frame later, and a client driver has to cope with both. Today only the immediate path is tested, so a driver that assumes it could pass here and fail on real hardware. The stack should finish these later by default, still offer the immediate behaviour, and have tests that cover both. The isochronous tests should also catch a driver that writes into an OUT buffer while its transfer is still pending.

Right now CancelAndAbortCompletePendingTransfers calls in.Stop() and expects all four IN transfers to come back cancelled from IoCancelIrp. It expects the abort request to report completedInside with nothing left in flight. It then checks port_->Counters().cancelled against an absolute 7. All of that assumes the stack finishes everything synchronously. The port is taking on a new scheme. A cancel routine either completes the IRP at once (cancelInline) or marks it, and the next frame completes it. An aborted transfer leaves the bus at once and completes at the next frame unless abortInline is set. So the test has to state both behaviours, not one.

I'll run the test body twice, for inline and for deferred, setting PortModes on port_ with cancelInline, abortInline and controlInline together. I'm not writing two near-identical tests because the assertions differ only in a few expected values. SCOPED_TRACE will name which pass failed. I'll use in.Cancel() rather than Stop(). I probably want a call that cancels without waiting for the completions, so I can check InFlight() straight after: 0 inline, 4 deferred. Then I step one frame and expect 0 either way.

For the abort, completedInside must equal the mode. The out stream should hold 0 transfers when the abort returns inline and 3 deferred. That pins down the ordering I want: by default the abort request itself finishes before the transfers it aborted, and those finish at the next frame. Each pass starts streaming again, and the cancelled counter now runs across both. So I'll take a baseline before each pass and check the difference is 7.

Deferred completion affects the other tests through Stop(). If Stop now has to let frames pass until the cancelled IN transfers come back, the frames after it have no pending request. inFramesLost then rises for reasons the tests don't care about. In TransfersAreScheduledBackToBackAsSoonAsPossible I'll read the counter into a local before Stop and assert on that later. In TenSecondsAt44100DeliverExactly441000Frames I'll move the lost-frames expectation above the Stop. Each gets a short comment so nobody moves them back.

The second need is the OUT buffer rule. The buffer belongs to the stack from submission until completion. The port records a checksum of the OUT data when it enqueues a transfer and compares it at completion. The new test needs to pin down three things: no fault when the buffer is left alone, an IrpMisuse fault mentioning "changed after submission" when it is touched, and the transfer still succeeding either way, since this is reported, not failed. I'll build the URB by hand: four packets of 48×6 bytes, ASAP start, buffer filled with 0x11. I'll send it through IoBuildDeviceIoControlRequest so IoCallDriver must return STATUS_PENDING. I'll flip one bit in packet 3 right after. That packet hasn't been sent yet, which makes the point that a change counts even when the bus never read the old bytes.

For that test I'll use FaultRecorder and LetClockRun from the kernel test fixture, which needs its header included. The clock gets 50 units to finish. On failure, FaultRecorder::Describe prints whatever was recorded. The synchronous-URB tests elsewhere also lose their "always inside IoCallDriver" assumption. I'll leave that to their own file.